First-generation devices cannot be used for audio today. Asking one for its bit depth, sample rate or clock source, for a channel's volume, mute, stereo, phantom power or high-impedance state, for port or mixer meters, for mixer input and output controls, or for scenes probably gets the "unsupported" answer instead of talking to the hardware. These devices do have an audio side, so these calls should read and change the real settings, as they already do for the first generation's MIDI features. The simulator should also model a first-generation audio interface so the work can be exercised without hardware.

SysEx1Device now derives from SysEx1Unsupported and SysEx1Records, and it overrides the MIDI-side calls such as USBReserveSerialNumber, MidiGob and SetMidiGob. The audio virtuals, like AudioBitDepth, VolumeLevel, MixerInputPan, GetMixerMeters and GetScene, are not overridden here. They probably fall through to SysEx1Unsupported's defaults. So the cause is simply that no one has implemented them: callers get a refusal even though the first-generation protocol has commands for audio configuration, clock, channel controls, port and patchbay layout, mixers, meters and scenes.

I will follow the shape the class already uses for MIDI. There are two layers. The first is a set of raw builders that mirror the device's records one for one, such as GetAudioGlobalParm/SetAudioGlobalParm, GetAudioClockParm, GetAudioControlDetailValue, GetMixerPortsConfig and GetMixerInputControlValue. The record types come from a new SysEx1AudioRecords base, added next to SysEx1Records. The builders return their futures at once. The second layer is the interface overrides, which wait on those futures themselves, the same direct form the class comment already describes. I could put the record encoding inside each override, but I don't want to. Several overrides share one record. Volume, mute, stereo, phantom power and high impedance all live in the control-detail value. Mixer level, mute, solo, stereo and pan all live in the mixer control value. Each of those is a read, modify, write on one record.

I need a few protected helpers. sendAudioSet takes a command and an encode callback. If encode throws std::invalid_argument because a record cannot travel, the helper logs at ERROR and answers false without sending anything. audioModel returns the model code, or nothing when it is not answered in time. It decides whether configuration and clock requests use the global-parameter form or the configuration-info form. readAudioFormat reads the audio configuration in either form. switchConfigBlock handles this: bit depth and sample rate are paired in configuration blocks, so setting one means choosing the block that keeps the current value of the other. It returns false when no such block exists or when a step fails. saveSceneInForce reads the current scene and queues its save, and sends nothing if the scene was not answered. I include IsFutureReady for the places that poll a future instead of blocking on it.

Meters need their own deadline. They are polled often, and waiting the full replyDeadline of 500 ms for each one would stall a meter display. So mixerMeterDeadline is 70 ms. A late meter reply should give an empty or default result, not block.

Other parts have to change too. SysEx1AudioRecords needs the record types and their encoders and decoders. The implementations go in SysEx1Audio*.cpp files. The simulator needs a SimGen1Audio state inside SimState, and an installGen1AudioDefaults call in the SimulatedInterface constructor that sets up a three-port audio interface. Without that, no test can reach a device that answers these commands. I still need to check that the responders handle every command the builders send.

Tests against the simulator should check each of these. Bit depth and sample rate round-trip, with both request forms chosen by model. Changing one half of the format keeps the other half. A pairing with no matching block returns false and leaves the state alone. A channel or mixer control set changes only its own field in the shared record. A record that cannot be encoded returns false and sends nothing. A missing model reply or scene reply sends nothing. Meter reads return one value per channel within the short deadline.